In the results window, typing a count into the count field takes effect at every keystroke. When I type "10", the first "1" already moves the scroll bar and rewrites the field, so the value I meant can't be entered. The count should only be applied when I press Enter or leave the field. A message box or popup taking focus should not count as leaving it.

Right now TForm3 connects the count line edit's textEdited signal straight to Edit1Change. That hands every partial text to ResultsWindowModel::Edit1Change and sets ScrollBar1 from the result, so the first digit of a multi-digit number already moves the bar and rewrites the field. TForm2 already solves the same problem for its own field. It uses an eventFilter on the line edit and acts on Return/Enter key presses or on FocusOut. I'll follow that pattern in TForm3: install the filter on the count widget, override eventFilter, and call Edit1Change with the current text.

A plain FocusOut is too broad, though. If Edit1Change shows a message box, or a popup grabs focus, the field loses focus and the action would run again from inside itself. So I'm adding a shared helper, leftByThePlanner, that ignores ActiveWindowFocusReason and PopupFocusReason, and I'll use it in both windows. The filter should swallow only the Enter key press and let the focus-out pass through. The header needs the eventFilter declaration. A test should check that typing "10" leaves the bar untouched until Enter or tabbing away, that Enter applies the count once, and that a focus loss to another window doesn't re-apply it.